When the log server stalls briefly during a burst of progress logging, the sink's queue fills and lines are lost. The queue should hold a second or two of the busiest output, so that a short stall drops nothing. Tests also need a way to use a smaller bound.

Right now LoggerServerSink sizes its LogLineQueue from kQueueBoundBytes, which is 8 MiB and covers both the lines and their bookkeeping. The constructor hands that constant straight to the queue. Under the busiest progress output, a log server that pauses for a moment lets the queue reach the bound, and lines are dropped. That loss then turns up through reportLoss. I will raise the bound to 32 MiB, which by my estimate holds about 200,000 lines. The header comment will give that reasoning.

I will not hard-wire the new size. Instead I add a queueBoundBytes constructor parameter that defaults to kQueueBoundBytes, so existing callers keep working and a test can pass a tiny bound. A test should pin two things: overflowing a small bound reports the right lost count, and the default is what production callers get. In the same change, deliver returns early when the channel is not connected. Formatting a line that will be lost anyway only slows the drain while the link is down. That early return probably needs its own test.